Several C++ source and test files have lines longer than the project's line-length limit. Some of them also mix hand-wrapped layouts with the style the formatter would produce. One example is the archive unpacking tests, where an expected tree string and two nested symlink case lists are wrapped by hand. I want these files to match the formatter's output, so running the formatter over the tree leaves them unchanged. Then style checks pass and later reviews show only real changes. Test behaviour must not change at all.

In the archive unpack tests, two things break the formatter's style. The EXPECT_EQ that compares test::describe_tree(dest.path()) with the expected tree string carries the whole literal on its second line, continued under the opening parenthesis. The refusal cases "link climbing through a link" and "write through a link" split their entry lists across two lines, with the continuation aligned under the inner brace. Other files have the same problems: long JSON object initializers in the updater tests, a long if-body in the temp-folder destructor, and short switch cases written across several lines even though the formatter keeps them on one line.

My plan is to make each construct exactly what the formatter emits. That means no reflowing by taste and no splitting of the long tree literal into concatenated pieces. Splitting it would change the text reviewers compare against and would still not match the formatter. So the call breaks right after EXPECT_EQ( and puts each argument on its own line. The literal itself is kept byte-for-byte, even if that line is still wide. Each case's name goes on the first line, and its entry list goes on a single continuation line that is indented one step.

Nothing semantic changes. The kind and content of every TarEntry, every expected error string, and every assertion message stay identical. I must not touch the escaped newlines in the tree string, including the doubled one after the shebang. The existing tests are the check. They should pass exactly as before, and a second formatter run over these files should be a no-op.